A hard line break inside a paragraph (`<br/>` followed by the line feed the parser writes after it) currently renders with an extra empty line. The break already starts a new block, and the trailing line feed adds a second one. The break should produce exactly one new line, so "a<br/>\nb\nc" gives the blocks "a", "b", "c".

In MRendererTextNode::render, the branch for text that is not in preformatted context inserts the node's text nearly as-is. The only trimming happens outside a paragraph, where TrimAtBlockEdges removes edge white space. Inside a paragraph, the text node after a MNodeLineBreak begins with the '\n' the parser emits after the break. The break node has already started the new block, so inserting that '\n' starts yet another block and leaves an empty line.

I'll add a small helper that finds the node among its parent's children and checks whether the previous sibling is a MNodeLineBreak. When it is and the text starts with '\n', I drop exactly that one character. This applies whether or not the node is in a paragraph, and the paragraph-less trimming still runs afterward. I check the sibling rather than stripping every leading '\n', because soft line feeds elsewhere must still start blocks. A test should pin "<p>a<br/>\nb\nc</p>" to three blocks "a", "b", "c", covering both the hard break and the soft line feed.